When `velomar --check-once` finishes checking but cannot save what it found, nothing tells the user. Stdout looks normal and the exit code does not reflect it. Scripts and cron jobs need this failure to show, with a reason, and the usage text should document it.

Right now `checkOnce` builds a `HeadlessCheck`, runs it, prints either `report.json()` or `report.plainText()` to standard output, and returns `report.exitCode()`. The report only carries per-account outcomes, so a save error from the core is lost. `HeadlessCheck::report` needs to read `m_core.saveError()` and, when it is non-empty, store it on the report as an optional `saveFailure`. An empty string means nothing went wrong, so no field is set and nothing extra is printed.

I print the reason to standard error rather than mixing it into stdout. That keeps the `--json` output one JSON object that callers can parse. The usage text now says exit 1 also covers a failed save. So `CheckReport::exitCode()` still needs a look, to make sure it returns 1 when `saveFailure` is set, even if every account was checked. A test should force a save failure and assert three things: exit code 1, the "could not save" line on stderr with the reason, and stdout still holding the normal report.